The panel tests look up named panel scenes in more than one place, and each place does it its own way. The panel view test has a private helper that stops on an unknown name. The theme test hand-rolls a find_if over the scene list in two slots and fails the test with QVERIFY when a name is missing. This duplication makes the tests harder to read and lets their behaviour drift. I want one shared way to get a scene by name that every panel test uses, behaving the same everywhere: stop when the scene does not exist.

Right now the panel view test file defines a file-local `scene(const char *name)`. It walks `panelScenes()`, compares each `s.name` to the name with `qstrcmp`, and returns the first match. If nothing matches it calls `qFatal("no scene %s", name)`. Every slot in the file builds its fixture as `showScene(scene("..."))`, using names such as "signed-out", "workspace", "workspace-jobs", "workspace-settings", "insufficient-credits" and "settings-gnome-shortcut". Two data-driven slots pass a name taken from a QString column through `toLatin1().constData()` or `qPrintable`. Another test, which runs per desktop theme, does the same lookup inline in two slots. It copies `panelScenes()` into a list, runs `std::find_if` and then `QVERIFY`s the iterator before it dereferences it.

The cause is simply that no shared helper exists. `showScene` and `ShownScene` already sit in a common test header, but the name lookup that feeds them does not. So each file either writes its own lookup or repeats the search inline. The inline versions are longer than the fixture setup they serve, and they differ from the panel view test on failure: `QVERIFY` fails only the current slot, while `qFatal` aborts the whole run.

I'll move the lookup into the shared header next to `showScene`, as an inline `panelScene(const char *name)` with the same body as today's helper. I'll keep `qFatal` on a miss and add a short comment that a test asking for a scene that does not exist stops. A missing scene name is a programming error in the test, not something a slot should recover from, so a hard stop is acceptable. It is also the only form that fits a function returning `PanelScene` by value. A `QVERIFY` variant would have to return an optional or a pointer, and every caller would need to check it, which is the noise I want to remove. I'm renaming it from `scene` to `panelScene` because `scene` is too generic for a header that several test files include. The theme test already has a local `QString scene` fetched from test data, which would shadow or confuse a free function of that name.

Edge cases: the data-driven callers hand over a `const char *` from a temporary QByteArray. That is fine because the pointer is only read during the call, and the returned `PanelScene` is a copy. `qFatal` does not return, so the missing return path is the same as it is today. The function is defined in a header and must stay `inline` to avoid multiple definitions when more than one translation unit includes it.

Beyond deleting the local helper and renaming every call site in the panel view test, the theme test's two slots collapse to `showScene(panelScene(qPrintable(scene)))` and `showScene(panelScene("workspace-settings"))`. With the inline search gone, its `<algorithm>` include may no longer be needed, which is probably worth a check. I should also search for any other test that searches `panelScenes()` by hand.

This is a refactor, so the existing slots are the test. Every scene name they use must still resolve, and the assertions in each slot should pass as before. The one behavioural shift is in the theme test, where an unknown scene now aborts the run instead of failing a single slot. That is intended, and it is worth confirming that every name in its data tables exists.